Today the downloader's HTTPS choice turns on the socket's SSL mode and nothing more. The server's certificate and name are never checked before the request goes out, and a failed handshake looks the same as any other failed connection. HTTPS downloads should verify the server for the host that was asked for before anything is sent. A refusal should get its own download outcome, with a name and a message, so callers can tell it apart from "not connected". It should also count as a host that cannot serve the request, so that another host in the list gets tried.

Right now connect_socket calls socket.enable_ssl() or socket.disable_ssl() according to use_ssl and then connects, with the wait set to limits.wait_timeout_ms and cut short by the deadline. set_connection stores the port and the SSL flag but forgets the host name. Without that name there is nothing to check a certificate against and nothing to send as SNI. Every connect failure ends as download_not_connected, and download_host_unusable only knows unresolved, not_connected and server_error.

I will keep the host in a new tls_host buffer, filled by set_connection with snprintf so that a long name is cut off instead of overflowing, and cleared in the constructor. In connect_socket I always start with disable_ssl(). When use_ssl is set I call socket.enable_verified_tls(tls_host). If it refuses, I set socket.tls_refusal to tls_refusal_handshake_failed and end as download_tls_refused without trying to connect at all. A handshake takes longer than a plain connect, so for TLS the connect wait becomes limits.stall_timeout_ms, and the existing deadline cap still bounds it. If the connect itself fails and the socket has recorded a TLS refusal, the outcome is download_tls_refused and not download_not_connected. That keeps "wrong certificate" apart from "nobody there". I am putting the verification in the downloader rather than leaving the old enable_ssl path and checking afterwards, because the check must pass before any request bytes go out.

The new outcome code is 9, after stale_range. The static_assert that checks the outcome table must now name download_tls_refused as the last code, and the header table needs its text entry. download_host_unusable gains tls_refused so the host list moves on. Tests should check the name and message of the new outcome, that host_unusable returns 1 for it, that a handshake refusal sends nothing and reports tls_refused, and that plain HTTP still ends as not_connected on a failed connect.